The test helpers treat file paths as GBK text. `TempHostFolder::Path` encodes Qt's folder name with `ToGbk`, and callers decode it again with `FromGbk`. A temporary folder whose name GBK cannot spell, such as one containing "ß", is therefore reached wrongly. Paths should be handled as system path bytes everywhere in the tests, so that tests work in any folder and see where files really land.

In this test file the worker is installed, started, and its files are removed and its folders made through `FromGbk(host.Path(...))`. This decoding assumes the path bytes are GBK. `TempHostFolder::Path` is moving to build its result from `ToPath` of the folder name plus `GbkToPath` of the relative part. The bytes it returns are then native path bytes, and decoding them as GBK would point Qt at a different name. That matters most once a fixture like the IniFile test uses a folder named "Straße". Every place here that hands a `Path(...)` result to Qt therefore has to decode with `FromPath` instead. That covers `InstallWorker`'s destination folder, `Start`'s program path given to `QProcess::start`, `Remove`, and `MakeFolder`.

`WriteFile` here already goes through `host.Write`. That will reach the file by Qt's own name of the folder, so it needs no change. Relative names passed in stay GBK texts, because `Path` converts them itself. I should not mix the two by converting relatives myself. Other tests that pass `FromGbk(folder.Path(...))` to Qt need the same switch, such as the grid image test. The shared helpers `ReadFileBytes` and `WriteFileBytes` should also decode with `FromPath`. A test should pin down that a helper working in a folder with a non-GBK name finds the files the system under test wrote there.